When archivio.dat cannot be written as the archive editor closes, for instance because it links to a USB stick that was pulled out, the five distance files are not rebuilt after the user gives up the unsaved changes. A draw deleted or stored earlier in the session is already on the stick, though. The distance files then describe neither that archive nor what memory holds. After a refused write at close, whether a plain failure box or the "corrections lost" question answered "Sì", memory and all five distance files should describe the archive on disk, or the last image known to be there.

Today Chiusura_Completa takes a `scritto` flag. When it is false the function skips `ricostruisci` and reloads, then returns Ok. Form_QueryUnload passes `scritto.ok()`. The header comment gives the reason: the distance files should never describe an archive that is not on disk. The existing Closing test checks exactly this. After a failed write that is given up, it expects Rsc1.dat not to exist and only checks the in-memory TabelleRSC.

That reasoning assumes the disk still holds whatever the distance files last described, and it does not. Deleting a draw, or storing one, writes to archivio.dat at once, so ArchivioVariato can be true while the disk has already moved on. Only pending corrections stay in memory. If the final write then fails, Chiusura_Segui_Disco makes memory follow the disk, or the image the caller kept when the disk is unreadable. The distance files stay stale, describing an archive that exists nowhere. The flag guards against the wrong thing.

I considered rebuilding only when something had already reached the disk. The simpler rule is the right one, though. By the time Chiusura_Completa runs, memory is by construction the archive on disk, or the last one known to be there. So I drop `scritto` and always rebuild from memory. The header comment changes to state that invariant. The comment in Form_QueryUnload now says the rebuild uses what memory holds, and the call passes only `s` and the callbacks. The Closing test drops the argument. For both the read-only case and the pulled-stick case, it checks that each of the five files on disk, and each TabelleRSC entry, equals Rsc::Crea_Archivio of `sulDisco`.

The editor-level test has to pin this down through the real close path, with archivio.dat a symlink into a directory that I rename away before CmdEsci_Click. I want three cases. The first deletes a draw, which reaches the stick. The second makes a correction and then stores a draw, which writes the corrected archive. In both, the stick differs from its starting bytes and a single plain failure box is expected. The third makes two corrections only. The stick is unchanged, and the single message starts with "Le correzioni" and is answered Sì. In every case that message must contain the unwritable-link reason, and the window must be gone after a queued tick. The archive in memory must equal the bytes the stick held before removal. All five distance files must equal Crea_Archivio of that archive, and the moved stick must still hold the same bytes.

One edge case deserves attention. With the stick gone, memory comes from the kept image, not from reading the disk. So in the corrections-only case, the expected image is the archive from before the first correction. For the other cases it is the state after the last successful write. The test compares against the bytes actually on the stick, so either source is held to the same standard.